The domain-swap helper repeats by hand the same swap of a value and its position that the shared inline helper already does, so the two copies can drift apart. The swap helper's comment is awkward to read. The removal routine counts remaining values even in the single-word case. The pair scratch table is sized with slack that does not seem needed. Tidy these up without changing behaviour.

switchDom swaps two entries of ind_val_rest and writes the matching pos_val entries itself. echanger does exactly this on raw pointers: it swaps val[p] and val[der] and keeps pos in step. So switchDom can pass d.ind_val_rest.data() and d.pos_val.data() to echanger and ignore the value it returns. That is better than keeping two copies of the swap. When pos1 equals pos2 both forms write the same value back, so nothing changes there. I also reword echanger's comment so it says plainly that the values at p and der trade places. In oterParPlaces, restant is incremented for every bit in sans. The W == 1 branch walks places[0] directly and probably never reads restant. Guarding the increment with if constexpr (W != 1) avoids the wasted work there, and I note in the comment that the count only matters when there is more than one word.

In the relation reader, paires is grown to 2 * produit + 2. The loop probably writes at most two ints per pair, so 2 * produit should be enough. I still need to check that no write goes past that bound before I drop the + 2. Tests should check that switchDom still keeps pos_val as the inverse of ind_val_rest, including when both positions are equal. They should also check that oterParPlaces gives the same remaining set for W of 1 and for W above 1, and that a relation covering the full product still reads correctly with the smaller table.